When the authority confirms an invoice, its processed copy is written under the invoice's standard file name. If a file already sits at that name, it is simply replaced, even when it holds a different invoice, a batch, or something unreadable. That silently destroys data someone kept.

The confirmed copy should replace the standard-name file only when the name is free or the file holds this same invoice alone. Otherwise the existing file must keep its bytes, and the copy should be written next to it under a predictable name. The invoice must then point to wherever the copy actually landed.

Today `GravarProcessada` writes over the invoice's own file when that file holds it alone. When there is no such file, or it is not the standard name, it calls `GravarXML()`. That write probably goes to `CalcularNomeArquivoCompleto()`, perhaps through `DestinoSemSobrescreverLote`, which still needs a look. That guard only protects the invoice's own origin file when it held several invoices. Nothing looks at what already occupies the standard name. So a file that got there in between, such as another invoice, a batch, or a truncated XML, is overwritten without a word.

I want the target chosen explicitly inside `GravarProcessada`. I keep the batch rule first by passing `DestinoSemSobrescreverLote(CalcularNomeArquivoCompleto())` through a new check, `DestinoSemSobrescreverOutra`. The check keeps the destination if it is free or holds only this invoice. Otherwise it tries `<key>-nfe-1.xml`, `-2`, and so on in the same folder, taking the first that is free or holds only this invoice.

"Free" means it neither exists nor is a dangling symlink. A link left at that name should not be written through. "Only this invoice" means the file reads and parses, and it has exactly one `infNFe` whose `Id` is "NFe" plus `NumID()`, with `NumID()` not empty. An unreadable or unparsable file therefore counts as someone else's and is left alone. A batch that happens to contain this invoice also has more than one `infNFe`, so it is kept too.

The numbered search must skip the invoice's own batch file if it happens to carry one of those names and `FNotasNoArquivo > 1`. Otherwise the copy could land on the batch it came from. Since I no longer go through `GravarXML`, I have to run `GerarXML()` myself when `FXMLOriginal` is empty. I also need `SetNomeArq(destino)` before writing, so the invoice reports where its copy went. The in-place write over a sole-invoice origin file stays as it is. I also update the header comment on `GravarProcessada` to describe the new rule.

I could refuse to write and report an error, or overwrite anyway. Refusing leaves the confirmation unrecorded. Overwriting is exactly the loss I am fixing. A numbered sibling keeps both files and gives a name that is easy to find and predictable in tests. Reusing a numbered file that already holds this invoice alone keeps repeated consultations from piling up copies.

The test should cross two origins, a batch file and the invoice alone under another name, with five states of the standard name. The states are free, the same invoice, another invoice, a batch containing this invoice, and an unreadable fragment. In each case I expect the copy carrying the authorized protocol number to sit at the standard name only in the first two states, and at `<key>-nfe-1.xml` otherwise. The standard-name file should keep its exact bytes whenever it is not replaced. For the batch origin, the batch stays byte-identical and `NomeArq()` names the copy. The batch-apuration flow test should also place a foreign invoice at the first one's standard name and confirm it survives.